Right now the portal takes the game's highscore submission on trust. Once it passes the older checks for play time and listed build, it is recorded and ranked. Games are now going to send a replay along with the score, and the portal needs to prove each score from that replay and store the verdict. The portal's tests need to play real games, submit them together with their replays, and check what was stored for each score, so the proof can be tested end to end.

The shared test header currently gives the tests a few things. Fields builds the eleven-field body; there is a server on loopback, raw exchanges, and the test databases, which are either SQLite or the PostgreSQL database named by PINGEL_PORTAL_TEST_POSTGRES. None of it knows about replays. So I'm adding an optional replay to Fields, sent as "fc" in base64url after the eleven fields and left out when empty, so that the existing tests keep sending exactly the same body. Replays written by hand would not reproduce any real score. Instead, playedGame runs the game's own World in-process from a seed and a script of arrow runs. It stops when the script runs out or the game is over, and it cuts the recording at the update where the score was reached, which is how the game sends it. fieldsFor then derives a consistent submission from a game: its score, its build, and a play time taken from its update count.

The verdict is not part of the reply, which only says 0 or 1. To check it, the tests need storedScores, which reads id, ranked, proven and verdict straight from the scores table with SQL. It opens PostgreSQL or SQLite depending on the location. The tests should pin down several cases: a genuine replay is proven and ranked; a tampered score gets an unproven verdict; a submission without a replay is ranked only when unproven scores are allowed to rank; and the same game sent by a second member ends up unranked.